The in-stage scene today is only a record of fields and their program-start values. Nothing runs a stage. There is no per-frame state machine covering play, pause, look-around, miss, goal and leaving. There is no entry into a chosen World and Stage, no clear sequence or result, and no drawing of the stage, its HUD, minimap, pause menu or save and achievement pop-up. Handing over to the stage select or the title is also missing. The scene should do all of this so a stage can actually be opened and played in the whole game. It should also reset cleanly and give back pending loads at shutdown.

Right now cStageScene holds state only. It has the state value, World and Stage, the counters that map objects and bodies read and write, PauseFrames and PauseOverlayMode, StateFrames, AssetsReady and the two load lists. ResetRecord puts them back to program-start values. Nothing calls into it per frame, because nothing on it is callable beyond the reset. The main loop has a Stage scene, but the stage pass has nothing to run. Nothing else can hand the scene a stage or draw one either.

What's needed is for the scene to become the thing that plays a stage, while the bodies, the world and the wipe keep their own objects. The scene drives them by calling them. I keep it as the single static object and give it public entry points: Update once per frame while the top-level scene is Stage, Enter for the current World and Stage, LoadCommonAssets queued once per run, Restart, StageClear, UpdateEnding, and Rotate plus AreaScroll. Rotate and AreaScroll stay empty until the rotation work lands, and I'll say so in the comment rather than invent behaviour. Each state gets its own private frame function instead of one long switch in Update: play, look-around, pause, miss, goal, leave to stage select, quit to title, restart, scenario event. The attract demo's end is one more small private step, and DrawWorld is private as well. Draw is the public whole-frame call (clear, queue, flush, present), with DrawHud, DrawTileFade, DrawMinimap, DrawResult and DrawSidePanel next to it.

The record grows only where the new behaviour needs memory across frames. The pause list needs a cursor row (0..4) and a drawn y that glides toward that row. Drawing needs StageAngle, which turns the HUD frame, look mark and minimap. It also needs a look-mark alpha, a tile-fade timer and a 20 by 20 grid of per-tile alphas indexed [column][row], plus a minimap alpha with span and shift, and ResultStep counting frames since the result appeared. The pop-up becomes its own small struct with position, speed, index, frames and alpha, given in 1920 x 1080 numbers and drawn as they stand. Indexes 0..99 mean an achievement and 100 means the save notice, so I name that 100 kSaveNoticePopup. RaisePopup is public so the save path and achievements can raise it. I'm adding the drawing fields after the existing ones and the pause cursor and its y just before PauseFrames, inside the record's declaration order. I'm also documenting that StateFrames is -1 on the first frame after a change, since the frame functions will rely on that.

Shutdown needs its own call. The engine releases sheets and mounts, so anything the load lists are still loading must be waited for and given back first. FinishLoadLists does that. ResetRecord keeps its rule of emptying the lists without releasing, since the image cache and sound players reset with the engine.

Beyond this header, the scene's source file carries the state machine, the draw priorities and the timings. The game-hook wiring has to point the main loop's stage pass at Update, give the shutdown path FinishLoadLists, and give the save code a way to set and read the scene's World and Stage. ResetApplicationState has to reset the new fields and the pop-up, and the settings menu's row needs resetting too.

Tests should pin the wiring: calling the stage hook while the scene is Stage advances StateFrames by one, resetting the heroine zeroes velocity without refilling hp, and the save links round-trip World and Stage. The application reset should be checked to clear PauseCursor, a TileFadeAlpha cell and a raised save-notice pop-up. A headless fixture that opens a chosen stage and steps real frames with replay and keyboard input would cover play itself.